When saving the import column map fails because the answer to the commit is lost, the import rules say only "保存失败！". The map may in fact be stored, and the edits still sit pending, so a retry could insert them twice. The message should say the outcome is unknown, and the map should show what the database actually holds.

Today ImportRules::save treats every failed table_->save() the same way. It writes the fixed text "保存失败！" into the error and returns false. When the table reports saveOutcomeUnknown(), that message is misleading. The rows may be in the database while the table still holds them as pending, and saving again would send them a second time. The other editors are being changed to handle this case through shell::SaySaveFailed. That helper lives in the shell layer, though, and save here only fills a QString for its caller. So I keep the handling local: the plain failure path stays as it is, and the unknown-outcome path copies table_->lastError() into the error and reloads the table.

The reload itself can throw db::DbError. I catch it and append its text on a new line after the commit message, so the caller gets both reasons, and save still returns false either way. A test should lose the commit answer during save. It should then check that the error carries the unknown-outcome text rather than "保存失败！", and that the table afterwards matches the stored rows with nothing pending.